When a JSON argument to a plugin command is rejected, the failure message quotes the argument back with only the "password" and "auth_password" values masked. A mistyped document holding an access token, refresh token, plain "token" or "oldPassword" is echoed in full, and terminal output ends up pasted into tickets. The trace already hides all of these members. Failure messages that quote user input should mask the same set of secret members as the trace, from one shared list, so the two cannot drift apart again. The current tolerance for broken or partial JSON should stay.

Today `marshalJsonInCommand` passes the argument through `MaskPasswords` before quoting it in two places: the "is not a valid JSON" failure and the file name used in the file-related failures. `MaskPasswords` is a hand-written scanner. It looks for a quote, then asks `PasswordKeyEnd` whether "auth_password" or "password" follows, compared with `EqualFold` and closed by the same quote. It then skips blanks, expects a colon and masks the value. A quoted value runs to its closing quote, skipping escapes, or to the end of the text if cut short. A bare value runs up to a comma, closing brace or newline, and an empty bare value is left alone. Single quotes are accepted as well as double.

The trace's `Sanitize` masks six JSON members: access_token, refresh_token, token, password, auth_password and oldPassword. Those names are written out inline in its `rules()` loop, while this file has its own list of two. That mismatch is the cause: the two places that mask secrets keep separate lists. I want the names in one place, a `kSecretKeys` array next to `kPrivateDataPlaceholder`. The `Sanitize` rule loop should iterate over it, and the header comment should point at it instead of repeating the names.

Calling `Sanitize` directly on the argument looks tempting, but it does the wrong job here. It matches only double-quoted string members with the key exactly as written. It also applies header and form rules that mean nothing for a command argument. The argument that reaches a failure message is often malformed by definition: single-quoted, cut short, or carrying a bare value. Those are exactly the cases `MaskPasswords` was built to tolerate. So I am moving the lenient text scanner into the trace area as `MaskSecretsInText`, in its own mask_secrets header, keyed by `kSecretKeys`. Probably it carries over the scanning rules described above. This file then just calls it, and the declaration and comment for `MaskPasswords` leave the commands header. The comment on `marshalJsonInCommand` now speaks of secret members, with the broker's password as the main one.

Several edge cases need care. "token" must not match inside "access_token" or "tokenizer". The old check requires the key to start right after the opening quote and be followed immediately by the matching closing quote, and that rule has to hold for every key in the list. Case folding is the open question. The old code folded case, while `Sanitize` matches the key as written, and "oldPassword" carries a capital. I would keep folding in the text masker so that "PASSWORD" is still masked. Other cases must keep working: a backslash at the very end of a value, a key at the end of the text with no colon, and a missing value.

Once the scanner and every remaining use are gone, the includes here can shrink. `<array>`, the ascii helpers and sanitize.h are no longer needed here; mask_secrets.h and a `using` for `MaskSecretsInText` come in. The trace header gains `<array>` for the constant. Any other callers of `MaskPasswords` still need a look, as do its existing tests, which should move along with the scanner.

Tests should pin down several things. Every key in `kSecretKeys` is masked in both quote styles. Truncated values are masked to the end, and escaped quotes do not end a value early. Bare values stop at a comma, brace or newline, and empty bare values stay unmasked. Near-miss keys stay visible. The file-name path masks too. A separate check should confirm that `Sanitize` still produces `"<key>":"<marker>"` for each listed key.